Starting a recorder run currently overwrites the oscilloscope's stored block and counts, and it leaves the run's fast mode, real period and thresholds in process-wide globals. The recorder page reads these back through extra callbacks. Each recorder run should carry its own parameters and stop code, so it no longer disturbs the oscilloscope's state or depends on globals.

Right now RecSetParams builds the result and then calls StoreAnalogCommon on it, which replaces the oscilloscope's stored block and counts. It also copies fastMode and realPeriod into the globals RecFastMode and RecRealPeriod. The header declares those globals along with RecRateThresholdAvg and RecRateThresholdFast. The page pulls them back through the fastMode, realPeriod and stopCode callbacks on RecAcquisition. That means global state is shared between instruments, and the page reads a "last start" value instead of the run it actually owns. I'll make RecSetParams simply return BuildRecParams(...) and drop the four extern declarations, plus the definitions in the other file.

The page now takes the params from the RecRun that start returns, holds the worker in a QPointer, and reads the stop code from the done result. The thresholds become page members. Any other users of the old globals still need a search. Tests should check two things: that a recorder start leaves the oscilloscope's stored block and counts unchanged, and that a fake with no worker still drives the page correctly, with captureDone true for a null worker.